When inverse-distance gridding fills a cell whose neighbourhood holds no point, it silently uses the column's default value. Nobody can tell afterwards how many cells of a layer were filled that way. The gridding should report that count, so the map set can keep it per layer and show it to users.

Today GridByInverseDistance runs RunColumns across worker threads. Each worker gathers the neighbours of every cell into its own vector in found. When a cell ends with taken == 0, the worker writes defaultValue and nothing records that it happened. The function returns only whether Progress cancelled the run. I want an out-parameter, unreached, that sums those default-filled cells. I am placing it before workers so that the defaulted workers argument stays last. Every caller then has to pass the count, and GridInverseDistance in the set code has to store it per layer.

The columns run in parallel, so one shared int would race. An atomic would make every cell pay for contention. I am following the pattern found already uses: one counter per worker in unreachedBy, indexed by worker, summed after RunColumns returns. If the run is cancelled, the count covers only the columns finished by then. I still assign the count before returning false, so callers never read garbage.

A test should pin three things. Points clustered in one corner give exactly the number of cells that fall back to the default. Null cells outside a boundary are not counted; this probably holds already, but it needs a look at how those cells are skipped. The total is the same with one worker and with several.